After a run whose engine report has no chain part, the window still shows the chain results (travel speed, free speed, level of service) and their group from an earlier run, and the saved report prints them too, as if they belonged to the new run. The engine's text in the result grid and the chain labels can also be read as markup instead of shown as it stands. Opening the engine's input and output files from the menu depends on whatever the desktop offers for text files, and when it fails the error does not say which file. Each run should show only its own results, engine text should appear literally, and the program should always show these files itself, naming the path when one is missing or unreadable.

Today `ShowSimResults` calls only `ClearResultGrid` before filling the grid, and `ClearSimulationResults` runs only before a run. It clears the grid, `ept_resSimNum` and the six chain labels, but it leaves `gbox_newResult` visible. So when a later report has no chain section, nothing touches the chain labels or the group, and the old values stay on screen. The report is probably built from what the window holds, so they reach it too. My fix is to have `ClearSimulationResults` hide `gbox_newResult` as well, and to call it from `ShowSimResults` so every parse starts clean. The group then reappears only when the parse finds chains. I still need to check where it is shown again, and that the parser fills `ept_resSimNum` and the chain labels after `ShowSimResults` clears them, not before, or the fresh values would be wiped.

The engine's lines and values go into QLabels, whose default format is auto-detected. A value such as "<i>951</i>" would come out as italic 951. I'll set `Qt::PlainText` on each chain value label when `BuildSimulationResults` creates it, and on each grid cell when it is first made. This means building the chain label into a local `QLabel *` first, then storing it through `values`. Message boxes will show file paths and engine lines, so they should be plain text too, and that setting belongs with the dialog code.

For `OpenDataFile`, the present code checks `QFileInfo::exists` and then tries `main_.services().openFile`. It falls back to `platform::ShowTextFile` only if the desktop open fails. That ties the result to the desktop, and `exists` accepts a directory that happens to carry the file's name. I'll drop the desktop route and always use the read-only viewer. The check becomes `QFileInfo(path).isFile()`, and the "msg.FileMissing" text gains the path on a new line, so the user can see which file is meant. A missing file and an unreadable one now give the same message. That fits, since in both cases the user needs the path.

A test should run once with a report that has chains and confirm the group is visible and the labels are plain text. It should then run again with the chain section cut out of the same fixture and one number wrapped in markup. The second run should still report done, the group should be hidden, the chain labels empty, and the report free of the earlier speed. The grid cell should show the markup literally, and every cell should have plain-text format.